The controller-map repository is a one-shot helper today. Start-up acquires it, reads the "control" folder, copies the default map into the client by its content, and releases it straight away. Nothing stays shared across plug-in instances, and edits are never written back. The repository should stay alive, shared by every instance in the process, for as long as at least one instance lives. On the last reference it should write its configurations back, and the lifecycle test should still check the reference count at each stage.

Right now startShared calls ControlMapRepository::acquire() and init() with a path string. It pulls defaultConfiguration() as text into the client and calls ControlMapRepository::release() in the same block. Between instances the count therefore never stays above zero for long. The lifecycle test asserts references() of 1, then 2 with two instances, then 0 after the last one goes. Those numbers only make sense if the repository's life follows the instances. I am moving the repository onto the generic RefCountedSingleton<ControlMapRepository>. startShared keeps a ControlMapRepositoryRef, and the client holds references to shared maps, loading the default by name. The default is loaded only when getDefault() is non-null. init also takes the juce::File itself, so a missing folder just leaves the repository uninitialised.

The static references() now belongs to the template, so the test's three assertions change to RefCountedSingleton<ControlMapRepository>::references(). The expected counts stay 1, 2 and 0.

Writing back on the last reference can start save timers. stopShared flushes pending preferences before juceTerminate, while the timer service still runs. The test should keep pinning that a third instance after full teardown starts with fresh shared objects.